Two helpers carry behaviour that looks like a bug but is relied upon, and nothing says so. A blank string's start position and the separator's exemption from the room count need documenting, so that nobody "fixes" them and breaks callers such as the routine-stack display.

`cs_begs` returns 1 for an empty string and the 1-based position of the first non-blank character otherwise. For an all-blank string it returns `len`, the last position, rather than something like `len + 1` or 0. I believe this is deliberate: paired with `cs_ends` on a blank string, the range `cs_begs..cs_ends` comes out empty. I still need to check what `cs_ends` returns for blanks to confirm the pairing. In `cs_put_token`, each copied text character decrements `*room`. The separator is written only when `*room > 0` and `sep` is non-null, and it does not decrement `*room`.

Both points invite a well-meant "correction": charging the separator against the room, or changing the blank-string return. I am not altering behaviour, only stating the intent beside the code, so nothing else has to change. The routine-stack display depends on the room counting text only. Without that, it would break its line one separator earlier than intended. Tests should pin both facts: a blank string's start position, and the fact that the separator does not reduce the remaining room.